When the CLI runs as a background job of a shell script, the script has set SIGINT and SIGTERM to be ignored. The tool installs its own interrupt handler over that, so those signals can still stop a batch they were meant to skip. A signal the parent ignores should stay ignored.

Right now installInterruptHandlers fills in a sigaction with onInterrupt, an empty mask and SA_RESTART. It then installs it for SIGINT and SIGTERM without checking anything first. A non-interactive shell starts a background job (`cmd &`) with SIGINT set to ignored, and a parent may do the same for SIGTERM. Our handler replaces that, so a Ctrl-C in the terminal or a signal sent to the process group ends up counted in `interrupts` and cuts the batch short. The usual convention is to query the current disposition first and leave SIG_IGN alone.

So for each signal I call sigaction with a null new action to read the old one. I skip the install only when that call succeeds and the old handler is SIG_IGN. If the query fails I still install, which keeps today's behaviour. SIG_DFL or any other handler still gets replaced. A simple range-for over the two signals avoids writing the same lines twice, and it needs `<initializer_list>`. interruptRequested needs no change. A test would start the process with SIGINT ignored, send SIGINT, and check that interruptRequested stays false. It would also check that with the default disposition the handler still counts the signal.